When a recording is stopped and started again quickly, the new start goes out while the recorder is still draining sound and closing the last file. The recorder's late "stopped" word for the old recording is then taken as the end of the new one. That wrongly releases the screen's frames and signals a stop. A start made while the last recording is still ending should wait for that end and then go ahead. A stop before then should cancel the waiting start.

Today start() returns early only when m_starting is set or waits are pending. After stop() sends REC_STOP, m_recording stays true until onStopped(), but nothing marks that a stop is under way. So a second start() readies the screen and sends REC_START at once. When the old stopped word arrives, onStopped() clears m_recording, calls endRecordingFrames() if not starting, and emits sigStopped. Every one of these belongs to the old recording but lands on the new one. I'll track a stop sent while recording, set through one helper that stop() and stopThen() both use. A start during that window only records that it wants to follow, and onStopped() runs it after it clears the state, ends the waits and lets go of the frames. I queue the start rather than ignoring it, because the teacher clearly asked for a recording.

There are edge cases. A stop while the start is queued must withdraw it and send nothing more, since the stop is already out. stopThen() must treat a queued start like a starting one. isStarting() should report true while queued so the dial reflects it. The test should use a slow recorder stop and check the order start, stop, start. It should check two started signals, one stopped signal and one screen end. It should also check that a stop before the end cancels the queued start, leaving two starts and two ends.